In the Options struct, each of the three derived predicates, quiet(), answers_yes() and reads_only(), has its explanatory comment on a separate line above it. This makes the block twice as long as it needs to be. Put each note beside its one-line accessor so the struct reads more compactly, keeping every behaviour exactly as it is.

Options currently defines quiet() as silent, discovery or install_report, answers_yes() as silent or assume_yes, and reads_only() as show_current or discovery. Each has a full-line comment above it naming the command-line switches involved. The bodies are one-liners, so the separate comment lines double the block's height. I want the explanation to sit as a trailing comment on the same line as the function it describes, in the same way the fields above document themselves with trailing notes such as the one on install_report.

This is purely cosmetic. The boolean expressions stay byte-for-byte the same, so callers and behaviour are untouched and nothing elsewhere needs to change. The trailing notes become shorter, and they drop the explicit switch letters that the fields' own comments already give. quiet() and answers_yes() share the longest line, so I will check that both still fit the project's line width. No new test is needed, but the existing option-parsing tests should still pass unchanged.